The Qt and Win32 main dialogs each keep their own copy of the control table, the dialog and drop handlers, and the three identical methods that register them. That duplication invites drift between toolkits. Registering handlers should behave identically on every toolkit and live in one place.

Today MainDialog declares setControlHandler, setDialogHandler and setDropHandler as pure virtuals. QtMainDialog and Win32Dialog each override all three with the same bodies. Each forwards the control handler to its own ControlTable table_ and stores the other two in its own dialogHandler_ and dropHandler_. Nothing toolkit-specific happens in them, so I'll make them plain non-virtual members of MainDialog. The table and both handlers move into MainDialog's protected section, where the toolkit code that runs handlers and reads the table (onDropped, for one) can still reach them. I'd rather not keep them virtual with a default, because no toolkit needs a different behaviour.

Moving table_ into the base means main_dialog.h must include control_table.h. control_table.h currently includes main_dialog.h only for ControlHandler, so that alias moves into control_table.h to avoid a cycle. Win32's comment about a check box's checked mark goes along with the member. Both subclasses drop their declarations, definitions and members. A test should check two things. Handlers set through the base reach table_ and run on a click. A drop reaches dropHandler_ on either toolkit.